When the sysconfig agent fails, korvexctl hides why. A run-uri whose document cannot be fetched only tells the administrator to read the agent's journal, even though the agent knows the reason. An agent that does not answer is reported as just "not answering". There is also no way to see which keys have been run and how each one ended. Failures should show the agent's own reason as it was given. A new `korvexctl sysconfig keys` command should list each key that has a stored status, with its outcome and time, as a table and as JSON, and it should be covered by `--help`.

Today `explained_run_failure` turns any agent error with a known code into korvexctl's own wording and points at `journalctl -u korvex-sysconfig`. That made sense while the agent sent only the fixed text for its result code. The agent now appends ": " and a plain reason, and for a preview it adds a line feed and the tool's own output. Examples are "Download failed: cannot download file://…: Couldn't read a file:// file" and the scheme and key refusals in the agent tests. Rewriting the message throws that reason away, and the reason is exactly what the administrator needs.

I want to keep the message as it came whenever it carries a reason. I will detect this with a small check: the message contains ": " or a line feed. An older agent sends the fixed text alone, and that case still gets the existing explanation and the pointer to the log. I could compare against `kx_result_to_str` for each code instead, but that ties the client to the agent's table, and the separator is the documented shape.

Puppet needs care. For codes other than 2, 3 and 5, the agent currently passes puppet's exit status as the code, and the client maps it to puppet's --detailed-exitcodes meanings. With reasons present, a non-puppet failure could share a code number with a puppet exit. So I will apply the puppet wording only when the message says nothing beyond the fixed text or contains ": puppet exited with status ". The log pointer remains useful there because puppet's own messages really are only in the journal, so I will reword it to say that.

The keys list is new. It talks to a separate `org.vaduderuvoziz.Sysconfig.Keys` interface. Each entry has exactly three fields: the key, its outcome as the first line pair of the stored status (for example "FAILED -1"), and the time as epoch seconds. The text form is a column-aligned table with KEY, OUTCOME and WHEN, where the time is shown as a local date and time followed by "(N min ago)". That needs `<iomanip>`, `<time.h>` and sorting, probably by key. A download failure leaves the status alone, so in the failing-run test only "broken" should appear and "unfetched" should not. The help test's topic list must gain "sysconfig keys".

Two smaller changes belong to the status view. The message for an unreachable agent should now carry the bus-level reason: for Network, that it is not running and the bus cannot start it. The overview probably has a path where an empty reason still prints the label with a bare ": ". I will guard against that and assert that no line has sixteen spaces of indentation followed by ": ".

The tests should pin down the following. The fetch error is the exact agent text with the "korvexctl: " prefix. The keys JSON has size one and three fields, and its time lies within 300 seconds of now. The table matches a regex for a single row. The no-agent view carries the full reason. The augeas agent tests already fix the new stored statuses, including augtool's error lines, so "FAILED -1" is the stable part to match on here.